Some test sources don't match the project's formatter output. A long ASSERT_TRUE call in the voice-check tests runs past the column limit, and other test files have similar drift. Reformatting them keeps formatting checks clean and future diffs free of whitespace noise.

In the quick-check test for finding a dead voice, the `ASSERT_TRUE (runClock (...))` call sits on one long line. It passes `sound`, a tick lambda that calls `quick.tick (now)`, and a predicate that waits for `VoiceCheck::Phase::finished`. The line is clearly past the column limit the formatter enforces. The fix is purely cosmetic. I break the line right after the opening parenthesis of `runClock` and put all three arguments on one continuation line. That is the layout the formatter picks when it won't bin-pack the arguments under the call.

Nothing about behaviour changes. The same clock loop runs with the same stop condition, and the expectation of a single dead fault on voice 5 is untouched. The formatting pass also touches other test files, probably through the same tool. In the preview archive test, the include order shifts and a brace-initialised entry list is rewrapped. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave these files alone.